Wide reports printed to the PDF printer lose text. The yearly plan, at 159 columns and more, should come out whole on a PDF page, portrait or landscape. Any line should keep every character when it is printed at the pitch its width code asks for, including with margins set. When a report writes a line wider than its width code announced, the line should be narrowed to fit at the paper's edge, not cut off. Dates in a report printed into a PDF should show the year with its century, so that a two-digit year cannot be misread.

The PDF printer takes a width code from `CharPrnWidth(n)`, which answers with a "~~W" code. The number after "~~W" in that code is passed to `SetFont` to pick the pitch, and `MaxCol()` reports the last column that then fits, one less than the number of columns. Wide lines such as the yearly plan's reach 159, 164, 190, 202 and 232 characters. At those widths the driver probably either picks a pitch too coarse for the page or clips at the last column, and the end of the line is lost. This matters most when margins take space or when the page is portrait.

The fix I want is narrowing, not cutting. The pitch should follow the announced width so that `MaxCol() + 1` is at least that width on either orientation and within the margins. A line that turns out longer than announced should be squeezed horizontally at the paper's edge so its last characters still land on the page. Clamping to `MaxCol()` is simpler, but it drops exactly the columns these reports end with, such as the fourth-quarter amounts. A smaller font for every page would over-shrink the ordinary reports.

The test has to check the result the user sees. For each case I build a line of digits and commas that ends in "|", write it with `WriteLn`, and read the PDF back with `pdftotext -layout`. The whole line must appear unbroken. The cases cover portrait and landscape, margins of 0, 20 and 36, widths from 159 to 232, and two lines longer than announced (159 announced and 164 written, 120 announced and 202 written). For the longer lines I check only the text, not `MaxCol()`. A second test in the plan printouts compares the yearly plan's text with its PDF on both orientations.

The existing report-into-PDF test expects "Raport z dnia 24-03-15", but the report date now comes out with the century. Its expectation becomes "2024-03-15". The check that the settings return to "yyyy.mm.dd" afterwards stays as it is.